The rule for sending a whole number over the platform channel (int32 when it fits, int64 otherwise) exists twice: once in the manager code and once in the CLI argument code. The copies can drift apart. Every caller should share one definition that matches what the platform codec does for number objects.

Right now the manager file defines channelInteger, which returns an int32 EncodableValue when the value lies within int32 bounds and an int64 one otherwise. It is declared in the manager header next to flutterValue. The CLI argument code has its own integerValue with exactly the same body. Both mirror the codec's behaviour, so the rule belongs to the channel layer rather than to either consumer. I'll put a single inline integerValue in the channel namespace beside EncodableValue. I'll drop channelInteger from the manager source and header and switch flutterValue's sessionId, the connection details' port, and the CLI's port and sessionId to channel::integerValue. The CLI helper goes away as well.

I need to check that no other caller still uses channelInteger. A test should pin the boundaries: INT32_MIN and INT32_MAX come out as int32, and one past either bound comes out as int64.